When a source uses a type that its data part never declares, for example a method argument or an input signal typed `celsius`, the compiler refuses it later, once it needs that type. That refusal names the module but gives no line, so the user has to hunt for where the bad type appears. The refusal should point to the line where the source first used the undeclared type, in the usual ":line: module M: " form. The reason is that every other mistake the example builder refuses already names both where it is and what it is.

Right now the parse-side builders accept a type on an interface signal (new_interface_signal), on a local declared in jx_local_open, and on a method argument in jx_method without checking it. Only the method's result goes through check_type. That leniency is deliberate, since a target may bring a type of its own. The result is that an undeclared type surfaces only later, as an UndefinedTypeException during compilation. By then the parse is over, and compile_refusal can find a line only from a refused loop or from a Run. For a type error neither applies, so the line stays unset.

I don't want to start rejecting undeclared types at parse time, because that would break the deliberate leniency. My plan is to record where each undeclared type is used. I'll keep a map keyed by (module name, type) that holds the line of the first use, filled by a small helper that skips empty types and types GDataTypeTable already defines. I'll take the line from jx_name_line(type), and emplace makes sure only the first use is kept. Method declarations live in the data part, where TheModule is probably null, so those are keyed under the empty module name. The lookup therefore tries the refused module first and then falls back to "". The map must be cleared in jx_parse_begin so one parse cannot leak lines into the next.

On the compile side, compile_refusal gets one more branch. It runs after the loop and Run cases, and when the exception is an UndefinedTypeException it asks jx_undeclared_type_line with place.module and the exception's name. That requires including the parse builder header there and updating the header comment that describes which line is reported. A lookup that finds nothing returns 0, which probably leaves the refusal line-less, the same as today.

The test should cover a data part whose method takes `celsius` and a module whose input `V : celsius` sits on line 8. The expected refusal is ":8: module M: " with the text "type celsius is not declared in the data part". Line 8 rather than the method's line 4 confirms that the module's own use wins over the data-part fallback.